The program cannot show which invoices are still unpaid or overdue, and there is no way to dun customers. Add an open-items page under the "Tägliches" menu, next to the overview and statistics, so users can track receivables and overdue amounts in daily work.

The file I'm touching is a data-driven menu test. It probably walks the main window's menus and compares their entries to expected lists, and each row gives a menu title and its captions with mnemonics and shortcuts. Right now the "&Tägliches" row expects only "Ü&bersicht" and "&Statistiken". The new open-items page is wired in main to ActionOffenePosten. That action has to show up in that menu with the caption "&Offene Posten", or the new feature breaks this test. Updating the expected list is the right fix. Loosening the test to a prefix or a subset check would stop it catching missing or reordered entries.

The order matters. If the test compares lists exactly, the new entry must come last, after Statistiken. That means the menu definition probably also needs to place the action there, which I still need to check in the UI file. The dunning dialog and the "Offene Beträge" tab in the statistics page add no menu entries, so the other rows stay as they are.